The benchmark that opens a project reports the memory growth from opening it, but the number is not trustworthy. The peak resident size is cumulative over the whole process, so a larger peak reached earlier in the run (for example by the memory check) hides whatever opening the project costs, and the reported growth comes out as zero or too small. Each project-opening measurement should reflect only the peak reached while that project is being opened, regardless of what ran before it.

Right now OpenProject records PeakKilobytes before its loop and compares it with the value afterwards. PeakKilobytes reads ru_maxrss from getrusage, which is a high-water mark for the whole process lifetime and can never be lowered. If an earlier benchmark, such as the memory check, already pushed the peak higher than opening a project will, both readings come back equal and the growth looks like nothing. The file already has the pieces for a fix further down: StatusKilobytes reads a line such as VmHWM from /proc/self/status, and ResetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size.

So I move those two helpers above PeakKilobytes and have PeakKilobytes prefer VmHWM. That value is the one clear_refs resets, and ru_maxrss is not. I keep getrusage as the fallback for when status cannot be read. Then OpenProject calls ResetPeak before taking its baseline, so the before and after values both count from the current resident size. Calling ResetPeak at the start of each benchmark is cleaner than computing deltas against a global maximum. A delta against a global maximum cannot work when the maximum was set elsewhere.

There are edge cases. If clear_refs cannot be written, ResetPeak returns false, and I ignore that here. The measurement then behaves as before, possibly understated, which is no worse. If VmHWM is missing, the fallback goes back to the old cumulative behaviour. Other callers of StatusKilobytes and ResetPeak lower in the file keep working after the move, though I should check that nothing else relied on PeakKilobytes meaning lifetime maximum. A check worth having is to run the memory check first and then an open-project benchmark, and confirm that the reported growth is nonzero.